Today the cleaner's own program folder is only kept from being removed as a whole. A non-recursive sweep with a narrow mask, whether written as the script line "RML S:\prog *.exe False" or as the Winapp2 key "FileKey1=S:\prog|*.exe", still deletes files directly inside it, such as the cleaner's executable. No sweep in either rule language should ever take files from the program folder. Its subfolders other than Bin and Rules should stay sweepable, and a file inside it should still be removable when a rule names it directly. Both languages must refuse in the same way.

The guard works from protected folders and off-limits folders. The program folder is protected, so a tree removal, a recursive sweep, or a sweep whose mask matches every name is refused when it names that folder. Its Bin and Rules, along with the quarantine, are off limits with everything below them. A non-recursive sweep with a narrow mask like *.exe is not refused, though, so the cleaner can delete its own binary. Making the whole program folder off limits would go too far: an explicit RMF of prog\p.exe is meant to keep working, and so is a sweep of S:\prog\Tools. What I need is a third category, folders that no sweep may target by name, that apply only to the folder itself and not to its subfolders.

The host therefore gains a FoldersNeverSwept list. On the in-memory host it is a public neverSwept vector. ProtectedSet::Resolve takes this list and adds each fully qualified entry to the protected set. It also records the folded spelling, plus the directory identity when there is one, so the guard can refuse any sweep aimed at that folder however it is spelled. Catching "..", trailing dots and case changes probably depends on the identity. IsSpelledAsNeverSwept covers the spelling check. The TargetGuard comment now describes the order of checks. Every fixture that sets up the sandbox has to set neverSwept, and the fuzzer's LineLicence has to treat a Matching line that names a never-swept folder as deleting nothing.

In this test, the file-level comment needs new wording. The machine gains S:\prog\Tools\t.tmp and neverSwept = {"S:\prog"}. The *.exe case in the table is now expected to be refused for S:\prog in both languages and to delete nothing. A new case, a sweep of S:\prog\Tools for *.tmp, pins down that a subfolder of the program folder can still be swept and that both languages delete exactly that one file.